Opening a v2 segment file trusts its footer too much. A block record whose offset is not on the 4096-byte block grid, or whose raw length disagrees with its stored length on an uncompressed block, is accepted, and the block is later read from the wrong place or with the wrong size. A footer length field claiming gigabytes, or terabytes on a sparse file, leads the reader to try to take in that many bytes. Such segments should be refused when opened, with a clear "Malformed segment file <path>: …" message, and without reading or allocating for the claimed footer.

Today the segment reader probably takes the footer length from the last 8 bytes of the file, reads that many bytes back from the end, and parses the per-column block records, 48 bytes each, into the index. Each record's first word is the offset and its second the raw length. Nothing I can rely on checks those words against the layout the writer guarantees. Every block starts on a 4096-byte boundary, and an uncompressed block's raw size equals its encoded size. A bad record then only shows up, if at all, as garbage data or a short read later on.

I want these checks made while the footer is parsed, so a bad segment fails at open_column and never during a block read. Checking lazily at block-read time would spread the error over many call sites and could still hand out wrong bytes before anything notices. The messages get fixed texts after a "Malformed segment file <path>: " prefix. An offset that is not a multiple of 4096 gives "block record not aligned". That covers both an offset a few bytes past a boundary and one that lands inside the padding after another block, such as offset 1. A record without FLAG_LZ4 whose raw length differs from its length gives "uncompressed block sizes differ".

The footer length needs a different guard. Reading and allocating first, then validating, is exactly what must not happen with a claimed length of 2 GiB or 2 TiB. I plan to read only the leading counts of the footer and work out the size they imply. If that disagrees with the claimed length, I refuse with "footer length does not match its contents" before touching the rest. In a sparse file the region just before the trailer is zeros, so the counts describe an almost empty footer, which can never match a huge claimed length. One edge case is a claimed length larger than the file itself. That should probably be refused the same way and not produce a seek before the start.

For tests, I write a real segment with block_writer: one column holding two small raw blocks. I confirm it opens cleanly and that the first record is not LZ4. Then I patch single 64-bit words of the footer in place, using the record layout at footer_start + 16 + 48·r + 8·word, and expect the exact message for each case. A small helper turns any thrown string or std::exception into text, and "no error" otherwise, so the expected messages compare directly. For the huge footer, I truncate an empty file up to claimed + 8 bytes, write the little-endian length into the last 8 bytes, and expect the mismatch message for both sizes. I skip the test where the filesystem refuses a sparse truncate, since that proves nothing about the reader.

These tests need unistd.h for truncate and fstream for patching the sparse file. The existing helpers le64, read_file, write_file and parse_footer are reused as they are.